When a week plan fetch goes wrong, there is no way to see which character set each page was decoded with. The dump output needs to report the charset beside the URL, HTTP status and size for each step, so that misdecoded pages can be diagnosed.

Right now decodePage returns a bare QString. Which charset it picked is lost inside the function, and there are three paths. A UTF-8 BOM means UTF-8. A declared charset that is not windows-1252 goes through a valid QStringDecoder. Everything else, including an invalid decoder, falls back to AnsiCodePage::decode. The caller can't tell which path ran, so the fetch steps line can't say "Zeichensatz …". I'll make decodePage return a small struct holding the text and the charset name. For the decoder path I'll use decoder.name(), not the raw declared string, so the name reported is the one actually used. A failed decoder falls through to the windows-1252 label.

Every caller has to change. The dump link command will take .text, and the other call sites, probably in the transfer code that fills Download::charset, need a look too. Tests should cover four cases: a BOM page reports UTF-8 with the BOM stripped, a declared UTF-8 or ISO-8859-x page reports the decoder's name, an unknown charset reports windows-1252, and no declaration at all also reports windows-1252.